In the test file, the macro that skips the server stop-and-start tests has a GTEST_SKIP line with its continuation backslash one column off from the others. Two comments in CloudWindow.ServerAwayDuringAnUploadThenBackWorksInTheSameWindow start at column zero instead of matching the body's indentation. The file should be tidy and formatter-clean so later diffs stay readable, with no change in behaviour.

The skip macro ends each line but the last with a backslash lined up in one column. The line holding the GTEST_SKIP message about CORUPD_TEST_SQLSERVER_STOP and CORUPD_TEST_SQLSERVER_START puts its backslash one column short. Inside the test body, two comments are flush left while the code around them is indented four spaces. These two comments are the one about the catalogue lookup against an away server being a database test, and the one about the server going away as the archive starts to travel. The code compiles and runs the same either way; this is layout only.

I will pad the one macro line so its backslash matches the column the other lines use, and indent the two comments to the body's level. I will not reword the message text, restructure the macro, or touch the test logic. Other lines in the macro, such as the GTEST_SKIP under the if, may still be indented oddly; a formatter pass should probably settle the rest. No new test is needed, since nothing behaves differently. An existing format check, if the project has one, should pass on this file afterwards.